Decoding and encoding in the platform layer must agree with iconv. Today the GBK decoder turns GBK's user-defined areas, and other pairs with no character, into Private Use Area characters instead of U+FFFD. When each bad byte should count, a bad pair also swallows a valid ASCII trail byte such as '@'. The encoder needs pinning too: no best-fit substitutes, PUA characters become '?', and NUL is kept. Finally, the charsets that real pages declare (gb18030, GBK, Shift_JIS, euc-kr, the Latin and Cyrillic code pages, us-ascii) should all decode.

Right now `decodeGbkWith` cuts the input into runs and hands each one to `appendGbkRun`. That function converts the whole run with code page 936 and `MB_ERR_INVALID_CHARS`. If the conversion fails, it walks the run one character at a time. A byte that `codepage_rules::isGbkLead` accepts is taken as a two-byte piece, and a failed piece gets `appendReplacements(length, replace, out)`. So in the one-per-byte mode, a bad pair always becomes two U+FFFD, and both of its bytes are used up.

There are two problems. First, Windows does not fail on GBK's user-defined areas, or on its other pairs with no character: it maps them to characters in the Private Use Area. Because the conversion succeeds, the fallback never runs, and bytes like AA A1 or FE FE come back as PUA code points. The iconv table treats those pairs as bytes with no character, and GBK has no PUA characters at all. So any PUA unit in the output means the input held a pair that should have been replaced. Second, in the per-byte mode, a pair such as A1 40 whose trail is ASCII should give U+FFFD for the lead byte and then '@'. The old loop jumps past both bytes.

For the first problem, I considered mapping PUA output to U+FFFD after the fact. That fixes the characters but loses the byte positions, and those are needed to count replacements per byte. I also considered a range table of user-defined areas in `codepage_rules`. But Windows maps more than those areas to the PUA, so the table would be incomplete and one more thing to maintain. Instead I will treat a successful conversion that contains any unit in E000 to F8FF as a failure: drop what it appended and fall through to the per-character path. Each pair is then checked the same way. For the second problem, `appendGbkRun` should return how many bytes it used. In the one-per-byte mode it stops right after a bad lead byte, so the caller restarts at the next byte, which may begin a character of its own. The scan in `decodeGbkWith` then needs to build each run from its current position. A run holds bytes up to 0x80 and lead-trail pairs, stops at `kMaxRun`, and ends at the first byte that fits neither.

Edge cases to keep correct: a lone 0x80 still decodes to the euro sign, a lone 0xFF becomes U+FFFD, and a lead byte at the end of input stays a single bad byte. A bad pair between two good characters must not disturb its neighbours. Real symbols like A1 A4, A1 AA and A2 A1 must still decode to U+00B7, U+2014 and U+2170.

Other work goes with this. The gb18030 and us-ascii declarations need code pages 54936 and 20127. I still need to look at how names map to code pages, so that every charset in the new table resolves, including upper-case spellings like "GBK" and "Shift_JIS". On the encode side, I still need to check that the encoder turns off best-fit mapping. À, ¥ and U+30FB must come out as '?' rather than a look-alike, and PUA input must also give '?'. The conversion must also run on an explicit length, so an embedded NUL survives.

The tests should pin each of these. For encoding: the no-best-fit cases, PUA giving "??", the euro sign as the single byte 0x80, and a NUL in the middle of "a\0b". For `decodeGbk`: the user-defined pairs giving one U+FFFD each, and the pairs and symbols described above. For `decodeCharset`: a table of declared charsets, plus the per-byte behaviour where A1 40 b gives U+FFFD, '@', 'b', and where a broken UTF-8 sequence gives two U+FFFD. I will also let the formatter reorder the includes and wrap the long string literals.